The batch tool writes one PDF report per device, and nothing brings those reports together when a lot is judged. Users want a single lot report that gathers each device's report and charts with the lot's verdict. Each device's report should also show how it fared against the criteria.

Today ChartModule hands out a report writer built only from the report information and the paper. Each writer draws its own device PDF and writes it, and then the result is gone. Nothing keeps it for a lot-level document. The judgement is also computed only when a caller asks for it, so the device report never sees the criteria. Re-reading and re-analysing every data file at lot time would be wasteful. So I want the module to make a lot report object. Each device writer hands it its finished report and chart recordings as it writes, and the lot report draws them all at the end, in the order of the lot's file list.

The header needs a second factory and one more resolved symbol. NewReportWriter takes an optional lot pointer, defaulted to null so existing callers keep working. Load must refuse a module that lacks the new symbol. AnalyseFile passes the lot through, and it now judges whenever a reporter exists, even when no judged pointer is given. Writers can run on several threads, so keeping reports needs a lock. A test should check that a file missing from the kept reports is skipped, and that a run with no criteria still gets a report with no judgement.